Photos whose thumbnails come from an embedded EXIF preview can end up showing an old picture: when an editor changes a photo but keeps the stale preview, the library shows the unedited version. A truncated JPEG also fails outright instead of being indexed from the part that decodes. Preview-made thumbnails should match the photo, and partly readable photos should be indexed and reported as damaged.

Today PhotoReading reports whether its thumbnail came from the EXIF preview (fromPreview), but nothing checks that the preview still matches the pixels. I want a second pass. It decodes the photo itself, builds a thumbnail the same way, and compares the two by PSNR. Below a threshold, which I'll put at 30 dB, the preview is treated as stale and the decoded thumbnail replaces the file at thumbnailPath. I'm making this a separate checkPreview call rather than always decoding inside readPhoto. That way the fast preview path stays fast, and the indexer can decide when to run the check. It has to be safe to call from several threads, like readPhoto. Its result distinguishes four things: not checked, replaced, a decoding problem, and an output problem. A failure to write is the library's fault, not the photo's. I'm also adding a damaged flag for partial decodes.

Tests should pin down a few cases. A preview that matches is left alone. A preview that differs is replaced. A photo that cannot be decoded reports a problem and leaves the thumbnail in place. A thumbnail that cannot be written sets outputProblem.